When a member posts a message containing the sentence "您还没有登录或者登录已经超时", the board page is mistaken for the signed-out page. Every read of the board then fails, and a post can be repeated. Only the site's real timed-out page should count as signed out.

Right now IsSignInPage returns true if the page title contains kSignInTitle, or if the sentence "您还没有登录或者登录已经超时" appears anywhere in the page. The title check is already protected from member text, as the test shows by treating a "请先登录" title inside the body as a member's words. The body sentence is not protected that way: a classmate can type it into a message, the board then reads as signed out, and the retry probably posts again. I'm keeping the title check as it is. When the sentence is found, I'll also require a password field. A member's text would reach the page escaped, so only the site's own form carries type="password" as real markup.

The HTML may be upper-case, unquoted or single-quoted. So I lower-case a copy of the page and search for the double-quoted, bare and single-quoted forms. The existing timed-out test case needs a real password input, such as TYPE=PASSWORD, so it still counts as signed out. I'm adding a case where a board message contains the sentence and an escaped type=&quot;password&quot;, and it must come back false.